Reading an earlier catalogue listing is slower than it should be, and most of each row's cost goes to splitting the CSV line into fields and turning the integer fields into numbers. Almost no row in a listing is quoted, and most numbers are plain digit runs, often nineteen-digit nanosecond times. Loading a large listing should be noticeably faster. It must accept and reject exactly the same rows and values as now, including quoted names, negative numbers where the field allows them, overflow and malformed digits. It must also keep working on machines of either byte order.

Today `number_of` and `integer_field` both call `std::from_chars`, check that it consumed all the text, and `number_of` also rejects empty text and negatives. `csv_row` hands every line to `split_csv_views`, which walks the line a byte at a time, fills a thread_local vector of views and unquotes into a thread_local string, even though the usual row holds no quote at all. For a listing of millions of rows, this per-byte walk and the fixed cost of `from_chars` on each small field make up most of the reading time. The nineteen-digit times pay for a long chain of dependent multiply-adds.

For the numbers I want a parser of my own that keeps the `from_chars` contract. It takes an optional leading minus only for signed types, no plus, and no empty or lone-minus text. It takes digits only and returns a range failure as a plain false. Nineteen digits always fit in a `uint64_t`, so up to that length I can accumulate unsigned and compare against the type's max, plus one when negative, then negate in the unsigned type to reach the minimum without overflow. Anything longer, which can only be leading zeros or a value out of range, goes to `from_chars` as before. On little-endian machines I take eight digits per step with the SWAR trick. One check confirms every byte has high nibble 3 and does not carry past '9' when 6 is added. Then three multiply-and-shift steps combine the digits. On big-endian the bytewise loop alone runs, so the result is the same either way.

For the split I want a fast path that finds commas eight bytes at a time and bails out the moment it sees a quote. The exact zero-byte form of the byte-equality test matters here, because the cheaper form gives false positives above a real match and would invent commas. The fields go into a fixed array sized to `csv_columns_`, held as start and length. A line with more commas than that array holds fails straight away, since the full split would give a count that mismatches `csv_column_count_` anyway. A line with a quote anywhere falls back to the existing `split_csv_views` unchanged. That is simpler than teaching the word-wise loop about quoting, and quoted rows are rare. I keep 32-bit offsets to keep the array small. I still need to confirm that `longest_line` really bounds lines below 4 GiB before relying on it.

In the fast path, each field goes to `set_field`, and the row is accepted only if the count matches and kind and path are non-empty. I need to check this against what the slow path ends with, so that both paths accept the same rows. The writing side, meaning varint output and word lookup, probably deserves similar attention, but that sits apart from this reading code.

Tests should compare the new parser with `from_chars` on the boundaries. That means the int64 max and min and one beyond each, unsigned max, exactly nineteen and eight digits, lengths around those, and twenty-plus digits with leading zeros. Each of the eight positions should also hold a bad byte such as '/', ':', a space or a high byte, along with '+', '-', empty text and a minus on an unsigned field. For the split, the tests should cover lines of length 7, 8 and 9, a quote inside and after the first word, commas at word edges, empty and trailing fields, one field too many and one too few, and matching results between the fast and full paths.